The Windows program test is flaky. It checks the stored LoopDelayTime right after the program's hidden window appears, but the program writes the default back a moment later, so the check can see the old value. The test also inherits whatever an earlier suite left under the settings key in the shared prefix, so a "missing" value may not really be missing. The test should start from an empty key and tolerate the short delay.

Right now the test starts the program, waits for its hidden window with WaitForWindow, and then reads LoopDelayTime once, expecting 1000. The program probably creates its window before it writes the missing defaults back to the store, so a single read can return 0xFFFFFFFF or a stale value. It also never clears kSettingsKey. If an earlier suite in the same prefix wrote LoopDelayTime, the "missing value is written back" claim is not what is being tested at all.

I'll poll instead of reading once. I'm adding a small WaitForNumber helper that reads Number(name) every 20 ms until it matches or a steady_clock deadline passes. It takes the existing kWaitMs budget so the timeouts stay consistent. The failure message streams a fresh Number read taken after the wait, so a timeout shows what was actually stored. I'm keeping the wait in the test file instead of putting it in the testing seam because only this test needs it. The DURstate check stays a plain read as before. If it shows the same race it can switch to the helper later.

For a clean start, the test first asserts that DeleteStoreKey(kSettingsKey) succeeds, using the new helper beside it. That helper removes the tree and then the key itself, and it counts a key that is already absent as success, so a fresh prefix passes. The assertion has to come before the switched-off run, since that run may also depend on the key's contents. The headers chrono and thread are needed for the helper.